Packing a file's content into the archive runs the whole compression in one go. When the copy fails elsewhere and the file will never be used, packing a large file cannot be abandoned and keeps burning time until it ends. Packing should be able to give up partway when the caller says the result is no longer wanted. The compressed output must stay exactly what it is today.

Today packContent computes the CRC and, for content at or above kMinCompressedSize, allocates a compressBound-sized buffer. It then calls compress2 at level 9 over the whole input in a single call, with no point where a caller could step in. The fix is to drive deflate myself with deflateInit and feed the input a slice at a time, Z_NO_FLUSH until the last slice and Z_FINISH on it. Between slices I ask an optional stopped callback. When it answers true I call deflateEnd and throw a dedicated exception, so the caller can tell an abandoned file from kNotEnoughMemory. Without flushes, deflate's output does not depend on how its input is split, so the stream stays identical to compress2's. A full output buffer should not happen with compressBound's room, so I turn it into Z_BUF_ERROR rather than loop. A slice of zero falls back to the default.

The header gets the callback and slice as defaulted parameters, so existing callers keep compiling. Tests should check that round-trips and CRCs hold for slices that cut the input at odd points, including input that mixes text, noise and runs of zeros. They should also check that the callback is asked at each slice and stops on request, and that it is never asked for content stored raw for being too short.